Today, when a fetched login file matches a state already seen before a newer one, the connection acts on that single read at once. A lagging replica or cache can answer that way once. The file should be read again, with spaced tries, before anything is taken from it. Separately, a step's dialog box must not let timer ticks run further steps underneath it.

Right now noteRestore reads LoginCrypt.orvex from the work folder. If LoginFileStates::older says the bytes are an earlier state, it sets m_restoredOn from firstSeen and logs it. That is one read, and a lagging replica can trigger it. I'm replacing it with a stale-read step, StaleReadStep 44. That step drives a ReadBack (m_staleReads, guarded by m_staleChecking) so the file is re-read with spaced tries. Only if the older state holds at every read does judgeOlder run. If it was marked as put back, it is taken and told. If not, it is logged as an undo done on purpose. Either way m_olderTaken is set and the sequence moves to step 4. These new flags must be cleared with the others at the start of the sequence. A small fileBytes helper removes the duplicated QFile reads.

The spaced tries depend on ticks. But saveLogin and the other boxes open their own event loop, and saveLogin stops and restarts the timer around its box, so a tick can re-enter. Instead I'm adding an m_inTick guard in slotLoginUtilisateur, so a tick that arrives while a box is open simply returns, and saveLogin stops touching the timer. Tests should cover a replica that answers the older copy once, and boxes that wait for their answer.